Two end-to-end test suites, the signing one and the server one, each keep their own copy of the same helpers. These helpers mask elapsed times, build the output expected from a successful or refused run, and clear the proxy variables before running the tool. The copies have already drifted. In the server suite, the expected output of a refused run leaves out the chunk digest lines that the signing suite includes for files at or above the chunk threshold. I want one definition that both suites use, so the expected tool output is described once and cannot drift again.

The server suite defines several things in its anonymous namespace and test fixture. There are the kFailed and kProgress constants and a Timeless function that uses std::regex to turn "time: N" into "time: T". There is a NoProxy that unsets the eight proxy variables. The fixture has CombinedRunOut(path) and FailedRunOut(path, message), and both read the fixture's data_. The signing suite defines almost the same set. Its CombinedRunOut bodies match, branching on data_.size() < 4194304 and adding the chunk digest lines and "chunkTime:" only for larger files. The two FailedRunOut versions differ. The signing one adds the "[digestChunk]:" lines when data_.size() >= 4194304. The server one always emits only the whole-file digest lines before kProgress, the message and kFailed. That gap is the real cost of the duplication: for a file at or past the threshold, the server suite's expectation would not match what the signing suite says the tool prints.

I will move these helpers into the shared e2e support, next to ReadFile and RunTool. NoProxy takes no state, so it goes there as it is, declared in the header with the loopback comment that the signing suite already carries. The output builders depend on the fixture's data_, so as free functions they take the content explicitly: CombinedRunOut(path, data) and FailedRunOut(path, data, message). Each call site passes data_. I could instead put them in a common base fixture, but a free function that takes the bytes is simpler and does not tie either suite to a shared class hierarchy. Timeless, kProgress and kFailed move with them. After that, neither suite needs <regex> any more.

For the shared FailedRunOut I will use the signing suite's version, which includes the chunk lines at or above 4194304 bytes. For the server suite that is a change in what it expects from refused runs on large files. I still need to look at how large the files in RefusalsReachTheToolAsTheServersMessage and TheSameRequestTwiceIsAReplay are. If any of them reaches the threshold, the expectation grows by the chunk lines, which matches what the tool probably prints. If they are all below it, the output is unchanged.

Both suites also define DigestLines, Sha256 and ChunkSha256, or get them from somewhere. The shared builders need these too, so I have to confirm they are reachable from the shared code and not only from one suite's file. Any other caller of the local Timeless or NoProxy in either suite needs to resolve to the shared definition, so I will check for leftover local definitions that would make the names ambiguous.

For tests, the existing round-trip, refusal and replay cases in both suites cover this, as long as their expectations still match exactly. The case worth pinning down is a refused run on a file at the 4194304-byte threshold: the expected output should contain both the whole-file and the chunk digest lines before the service's message and the failure line.